SYSTEM's version properties do not work. Programs reading LibVersion, ExeVersion or WindowsVersion, plain or by index, should get the runtime's version, the program's own version and the operating system's version. The runtime and program versions must be read-only. WindowsVersion's text may be replaced by the program like any SYSTEM text, but its indexed parts always read the real system.

Today SystemLink::Get only handles the plain form of codes that IsSystemCode accepts, so an indexed read of a version property gets no answer. I plan to keep the runtime's record through core::BuiltInVersion, the program's record in a mutex-guarded store, and the operating system's version as an optional that stays empty until the native layer reports one. The header gets the two setters, SetProgramVersion and SetOperatingSystemVersion, plus a plain OperatingSystemVersion struct. This keeps the window layer free of Win32 types, and the win32 start-up fills these in from the process record and GetVersionExA. The plain form of LibVersion and ExeVersion is major×1000+minor×100. Index 4 is the rtl number for LibVersion and ExeVersion, and the platform id for WindowsVersion. WindowsVersion's index 5 is the service-pack text, and indexes past the end answer nothing.

Tests should pin each index, including out-of-range ones, and check that the numeric code 31941 answers like a named property. They should also check that sets on LibVersion and ExeVersion are ignored. A set text on WindowsVersion should read back while its indexes still read the system, and should be forgotten after ResetSystemObject. A cleared OS version (nullopt) should answer empty in both forms.